Save Single is not yet covered by the commit-point guarantees that Delete, All Delete, Clear Omits and Alphabetize meet. If a file operation fails after the record has been written, the user can get an error for a save that actually went through, and the state can drift from the file. Save Single should throw only when nothing changed. Once the record is written, it should finish like a clean run and tell the user if the write could not be confirmed.

Today saveSingle returns only a SaveKind, Added or Saved. MainWindow::saveSingle shows the message inside guarded, then finishSave recounts the records through totalRecords. So a failure after the write, whether in that recount or in any step saveSingle runs after writing, shows up as an error even though the file already holds the record. The fault-loop tests also pretend nothing is ever unconfirmed by returning std::nullopt. I'll have saveSingle return an outcome that carries the kind and an optional unconfirmed FileError, the way the other maintenance commands report a ChangeOutcome. saveSingle will keep currentRecord correct itself, so finishSave no longer needs to recount. The window then calls reportDone with the message and the unconfirmed flag.

The existing tests in this file only need to read .kind. The commit-point suite gains Save Single entries for append and for edit mode, mapped through a small adapter to ChangeOutcome. The UI test gets a "Save Single" row on cmdUpdate1. Those tests should pin down two things. A failure before the write throws and leaves the file and state untouched. A failure after it gives the clean-run file, the right currentRecord and editMode 0, and the unconfirmed error.